Tag matching in plain-text mode highlights tags that sit inside a comment opened many lines earlier, or inside an attribute value begun on an earlier line. Such markup is text and should not be matched. Tags after the comment or value must still match.

Today TagMatch::find decides "inside a comment" by looking back only a bounded stretch before the '<'. It checks whether the last "<!--" there comes after the last "-->". A comment opened further back than that stretch goes unnoticed. A quoted attribute value that spans lines is never considered at all. The HtmlHighlighter already tracks a scanner state per block in userState, so I want to ask it for the state in front of a column. The new stateAt returns nullopt for an invalid block, or when the block is past m_known and states cannot be computed. States are computed only while colouring is enabled, through ensureStates up to the previous block. It also returns nullopt when the previous block's state is -1.

Otherwise it runs endState over the block text up to the column, starting from endOf of the previous state. The first block starts from 0. The caller in the tag matcher treats InComment or either quoted state as "no tag". Once the state is known, it can skip the textual comment test. Widening the backward scan instead would stay bounded and would still miss quoted values. A test should place one tag inside a comment opened 1000 lines above and another inside a value begun on the line before, and expect no marks for either. A tag after both should still match.